Placing a file into the install folder is only tested on the easy path. The copy can go several ways: the kernel copies it in one go; the kernel refuses because the media is on another file system or the kernel is old; writes come back short; or writes are interrupted. None of these is checked. We also never check that a file which takes the target name after the folder was opened is left alone. Each case must leave either the complete file or nothing, and no stray files in the folder.

Today the tests for the install folder cover how `Open` treats names and links, as in `AFolderNamedThroughALinkIsNotOpened`. Nothing drives `PlaceFile` down its fallback paths. A real run on one local disk takes the kernel-copy path every time. So the read/write loop behind it, its retry on `EINTR` and its handling of short writes are never run. The branch that must not overwrite a file the user put at the name is not run either. A slip in any of those would show up only on a user's machine, as a truncated or missing file.

Making the kernel misbehave for real would mean mounting a second file system or finding an old kernel. Neither fits a unit test. Other tests probably already swap in their own functions through the table that `platform::FileSystemCalls()` returns; the raw-writer test does this with `m_pFsync` to fake `EIO`. I use the same approach here. I replace `m_pCopyRange` so it fails with `EXDEV` or `ENOSYS`. I replace `m_pWrite` so it writes at most 4093 bytes per call, or so it fails with `EINTR` on every other call. The `arm` member is a plain function pointer, so these lambdas must capture nothing. That is why the interrupt toggle is a static inside the lambda.

One table of rows keeps the cases together, with `SCOPED_TRACE` naming the failing row. Each row needs a fresh `CTempDir`. I arm the fake calls only after the `ASSERT_TRUE` on `Open`. I restore `RealFileSystemCalls()` right after `PlaceFile` returns, before any `EXPECT`. If an assertion fails early, nothing stays armed. The test also runs under both values of the `Kernels` parameter, so each row is checked both ways.

The data matters. I build it from numbers so no stretch repeats in a way that would hide a misplaced chunk. It runs past two `platform::kCopyChunk` lengths by at least 777 bytes, so the loop crosses chunk boundaries and ends on a partial chunk. I chose 4093 so the short writes do not line up with the chunk size. For the "appeared" row, I write the user's file after `Open` and pass `row.bAppeared` as the fourth argument to `PlaceFile`. What that flag means inside `PlaceFile` still needs a look. If `kCopyChunk` or that parameter is new, it needs to be exposed where the test can reach it.

The test should pin down three things for every row. The result is `kCopied`, or `kNotWritten` when a file appeared. The target holds exactly the source bytes, or still holds the user's original text. The folder contains exactly one entry, which proves that any staging file used during the copy is gone, whether the placement succeeded or was refused.